When replaceFile replaces a second name (a hard link) of a file someone holds a FileLock on, the lock moves to the new file, away from the locked name. The holder's guarded file stops being current, and the lock can then be taken by another. Replacing a second name should leave the lock on the name it was taken under.

Today replaceFile looks up the guard with guardOf(st), which matches any guard whose open file has the same device and inode as the file being replaced. A hard link such as T.BIK to a locked T.qad is the same inode. Replacing T.BIK therefore makes the guard close its descriptor and take the new file instead. The locked name T.qad is left pointing at a file nobody guards. So I want guardOf to also take the native name the replacement targets, the existing spelling. It should return a guard only when that guard was taken under the same name. Two spellings count as the same name when the entry is the same and the folders stat to the same dev/ino, as with a relative and an absolute path. Matching by inode alone is exactly what goes wrong here, and plain string equality would break on those spellings.

Handing the guard on has to record the new name too. So I am folding the close-and-swap into passGuard, which takes target and keeps guardNames in step, and the header has to declare both. The test should link T.qad to T.BIK and replace T.BIK. The first lock's guardedFile() must still be Current, and a second lock must still be refused as InUse.